Symbols can carry attributes, an output formatter and messages, but they have no way to hold values or rewrite rules. Assignments and evaluation need each symbol to keep what it evaluates to, plus its rules and native implementations in the order they should be tried.

Right now SymbolRecord holds only a back-pointer to its Symbol, an attribute word, an output formatter and an owned MessageMap pointer that stays null until the first message. Nothing in the record stores a definition. So the new definition code and the evaluator have nowhere to put an own value or a list of rules to walk. I am adding two owned pointers. ownValue points to the single entry for the bare symbol. definitions points to a vector of DefinitionEntry pointers kept in match order. This follows the same lazy, owned pattern as messages, so records that never get rules stay small.

I keep the own value separate from the list instead of storing it as just another list entry. That is because a symbol's left side is found directly and needs no specificity comparison. I forward-declare DefinitionEntry here to avoid pulling in the pattern headers, which means adding the vector include. Record creation probably must now null both fields. Symbol teardown still needs a look to make sure it frees the entries. Tests should check that an own value and its rules do not collide, and that rules come back most specific first.